The main window names options by spelling them out as raw strings: the seepage kind, the load "disable" check boxes, the auto-center toggle, the analysis theory and the non-circular search setting. A mistyped name compiles fine and quietly reads or writes an option that does not exist. Several real names are themselves misspelled, such as E_Lacation and CB_Phreatic_Peizometric, which makes typos more likely. Option names should be written in a way the compiler checks, so a wrong name fails the build. The names already saved in project files must stay exactly as they are.

Every option access in this window passes a hand-typed literal. The kLoadToggles table pairs effect-bar buttons with "CB_Seismic_Disable", "CB_Tension_Disable" and the other disable boxes. The seepage buttons call setOptionIndex with QStringLiteral("CB_Seepage"). The Seismic and Tension Crack pop-up items call setOptionChecked with their disable names. MN_Draw_AutoCen flips "CB_Auto_Center" and passes the same string to ApplyOptionRules. cycleSliceDisplay and updateActions read "RG_Theory", and updateActions also reads "CB_NonCir_Search". None of these are checked. A slip in any one of them gives a lookup that finds nothing, and the UI misbehaves with no warning.

The fix I want is one named constant per option, declared once, with the literals replaced by references like Option::CB_Seepage. The same change is going into the control-state tests, the window tests and the numeric-field lists, so the whole codebase shares one vocabulary. I make the constants plain const char* and not an enum. kLoadToggles is a std::pair of const char* and the field lists are const char* arrays, so constants of that type drop straight in. OptionValues already takes names as strings, so every call site keeps its shape. An enum would mean reworking OptionValues, the stored project format and every lookup, which is far more than this problem needs.

The values must stay byte-for-byte the same. The constants keep the existing spellings, odd ones included, because those strings are the keys in saved projects and in the option rules. I must not "correct" E_Lacation or Peizometric while I am here. The main window has a separate control named "E_Location" next to the option E_Lacation. Control names such as TB_Seismic, PU_Ru and the P_ panels are not options, so they stay as strings. I have to keep the two kinds apart and replace only genuine option names.

One detail needs checking. setOptionIndex and setOptionChecked on the document took a QString built with QStringLiteral. Passing a const char* now relies on QString's implicit conversion from const char*, which is probably fine for these ASCII names. That only holds if the build does not define QT_NO_CAST_FROM_ASCII, so I need to confirm the setting or add an overload that takes the constant directly. The lambda in MN_Draw_AutoCen still passes a literal "Set CB_Auto_Center" as the undo text. That is a description, not an option lookup, so it can stay.

The existing tests should keep passing unchanged in behaviour, because only the way names are written changes. Examples are seepage kind driving the buttons, TB_Seismic clearing CB_Seismic_Disable, and RB_NonCir setting RG_Theory to 2. A useful extra test would walk every declared option constant and assert that the option table knows it. That pins down that no constant is itself a typo, which is the one risk the compiler cannot catch.